The banking optimizer decides whether BSR still holds a known bank by asking whether an instruction mentions BSR as an operand. That is both too broad and inconsistent. Merely reading BSR, for example testing it or copying it into W, throws away the known bank, so a following MOVLB to the same bank is kept when it could be dropped. MOVFF into BSR is handled by a separate check that works differently from the way writes of W are detected. I want BSR to count as clobbered exactly when an instruction really writes it, by the same rule already used for W.

Today `s_does_clobber_bsr` returns true for any instruction other than MOVFF that has an operand naming BSR, whether that operand is read or written. A MOVF BSR,W or a compare against BSR therefore resets the bank state `s`, and the next MOVLB is not recognised as a repeat. The MOVFF case is handled elsewhere: after the instruction, a separate test looks at the following WORD2 and clears `s` if it names BSR. That test is gated on `mf.valid`, so it depends on the MOVFF tracking state and not only on the instruction. Whether that gating ever misses a MOVFF into BSR still needs a look at how `mf` is kept.

`s_does_clobber_w` already does the right thing for W. It ignores the first word of a MOVFF, treats a WORD2 as a write only when the previous element is a MOVFF that defines the byte, and otherwise asks `opt_defines_byte`. I will generalise that body into `s_writes(oc, reg)` and use it for both W and BSR. `s_does_clobber_w` then becomes a thin wrapper, the old BSR helper goes away, and so does the separate MOVFF/WORD2 check after the loop body. One rule based on the real definitions is better than patching the operand-name scan to tell reads from writes, which would just duplicate knowledge the definitions table already holds. The old helper also guarded against a null `bsr`. The new path passes `BSRsym` straight to `opt_defines_byte`, so I should confirm that it is always set when this pass runs.

Because BSR detection now leans on the definition and use tables, their accuracy matters more. Those tables are being tightened alongside this. ANDLW, IORLW and XORLW now define W and, of the flags, only Z and N. XORWF joins ANDWF, COMF and IORWF in the definitions grouping. RLNCF and RRNCF move into the COMF group for uses. CPFSEQ, CPFSGT and CPFSLT now record that they read W. Each of these should be checked for whether it touches BSR or not, so that the bank state is neither kept wrongly nor dropped needlessly.

Tests should pin several cases. A read of BSR, such as MOVF BSR,W, followed by MOVLB of the known bank must drop that MOVLB. A MOVWF BSR must keep a later MOVLB. A MOVFF with BSR as its destination must invalidate the bank after its second word, independent of `mf`. A WORD2 whose previous element is not a MOVFF must not count as a write. W tracking must behave exactly as before.